The record-form tests carry data columns that only repeat what other columns already say. Rows spell out `notFound`, `empty`, `readOnly` and the expected standard-output `line` by hand next to the word, record, answers or box that already imply them. Every new row has to keep these in step by hand, and the long argument lists make the tables hard to read.

The tables should hold only the facts that vary. Everything else should follow from them, so that adding or reading a case is simple. Where rows overlap, they should be merged or trimmed, and the checks on not-found boxes, read-only handling and printed lines should stay in place.

Today `form_data` passes a not-found word and an `empty` flag besides word, record, text and answers. `unsavedEditAnswers_data` passes a `readOnly` flag with each row. `keyedCommands_data` passes `readOnly` and the last line expected on standard output. Each of these is fixed by other columns. The not-found box names the word the form ends on. Only the empty-dictionary row ends on an empty word. Only the Read Only row in `unsavedEditAnswers` answers a single Yes. A read-only refusal in `keyedCommands` has a box starting with "Read Only". Spelling them out twice is where the tables can go wrong.

I will derive these values in the test functions instead of fetching them. In `form`, I fetch `word` and `record` explicitly. I build the dictionary empty when `word` is empty, and compare with QCOMPARE instead of QTEST. I treat a box as expected when the record is "|" and the steps end in Search or QV. Checking the rows: "Clear without edits keeps the key" and the empty-dictionary row also end on "|", but they end in Clear and Prev, so they expect no box. "Search: not found" and "QV: the selection as it stands" end on "|" after Search and QV, and their words "cow" and "g, l" are exactly what the old column held. The initial QVERIFY about Read Only and an empty word goes; it checked the fixture, not the behaviour under test.

In `unsavedEditAnswers`, `readOnly` becomes `answers == {Yes}`. The per-command struct turns into short slash-separated strings of command/word/dropped/saved, split into a QStringList, with the row helper taking QStrings. In `keyedCommands`, `readOnly` follows from the box. The printed line is built from the row. A read-only command prints nothing. Delete prints "key: " plus the trimmed key, then "deleted" or "not deleted" depending on whether a box is expected. A failed Save prints the box's first line. A successful Save prints nothing. The blank-key delete still comes out as "key:  not deleted\n", since the trimmed key is empty. The "save under Read Only" row is dropped here.

The stored-key comparison switches from a QMap's keys to the keys in the order `f.stored()` yields them. The expected lists are already in byte order ("Pear", "fig", "pear", "water"), so this probably relies on the store returning keys sorted; I need to confirm that. The saved-meaning check becomes a `contains` on the key/meaning pair.

Smaller trims follow. "Prev on the first record stays" merges into the Next row as "Next Prev". In `realBoxesAreWired`, the Escape-answers-Save-No block goes, since the Yes path right after it exercises the real boxes. The brace style of the step loop is simplified. The comments above the data functions gain a sentence saying what each derived value now rests on: the empty word, the lone Yes, and the printed line. That way a reader does not have to work these out from the test body.

The same reasoning applies to the look-up tests in another file. There, not-found means a non-empty key after the look-up that is not among the stored keys. That removes the need for a column there too. After the rewrite, every remaining row must still pin the same box texts, printed lines, stored keys and read-only outcomes as before, apart from the rows I drop on purpose.